A large shared-memory region, such as a fan-out region with many per-subscriber channels, is mapped whole by every process that opens it. That costs address space and page-table setup for parts a process never touches. We want the option to create such a region with only its leading bytes mapped, and to map any single part of its file on demand at an arbitrary byte offset, including offsets that do not fall on a page boundary. Writes through such a part must land in the file at that offset.

Today `Mapping::map_shared(fd, len)` maps a file from offset zero, and `ShmRegion::create` takes a name, a size and a reserved length, so the whole file is what gets mapped. To use a region in parts, `create` gains a `mapped` length, so `size()` reports only the mapped head while `file_size()` keeps the full length. A new `Mapping::map_shared_span` maps one part at any offset. mmap requires a page-aligned file offset, so the call rounds the offset down to a page, rounds the end up, maps that span, and hands back through an out-parameter the pointer to the byte the caller asked for. Returning the pointer beside the Mapping keeps the Mapping's own address and length as the real mmap range, which munmap needs.

Edge cases matter. A zero length has to be refused with EINVAL. So does an offset beyond what off_t can hold, or an offset plus length that overflows it, and so does a rounded span too large for size_t. The page size comes from sysconf, falling back to 4096 if that fails.

The test in this file creates an 8 MiB region with 4352 bytes reserved and mapped, and checks that `size()` is 4352 and `file_size()` the full length. It then maps a 131,328-byte part at an offset that is deliberately not page aligned. It pins down that the returned mapping starts on a 4096 boundary, that it covers the requested bytes, and that bytes written through `at` read back with pread at that file offset. A zero-length request must fail. `<unistd.h>` is needed for pread, and the mapping header for the new call.